Decoding a small PNG can still make the process hold a very large amount of memory. When a text chunk declares a length far beyond what the file contains, libpng allocates the whole declared length before it reads anything. A 5 KB file that declares a 587 MB tEXt chunk therefore costs 587 MB. Such files should be refused up front with a clear "damaged or truncated PNG" message. The message should name the chunk, the bytes it declares and the bytes actually left in the file, and nothing large should be allocated first.

Right now vfDecodePng hands the bytes straight to libpng through a PngRead wrapper and error callbacks. Other oversized cases are already caught, such as interlaced 16-bit images and progressive JPEGs, and they are reported with messages like "damaged or truncated PNG (Not enough image data)". The text chunk path is different. libpng trusts the chunk's length field and allocates a buffer of that size before it finds out the data isn't there. By the time its error callback fires, the memory has already been taken.

Reaching into libpng's chunk handling to cap each allocation would be fiddly and depend on the library version. Instead I'll walk the chunk headers myself before creating the read struct. After the 8-byte signature, each chunk is an 8-byte header (big-endian length, then four name bytes) followed by the data and a 4-byte CRC. If a declared length plus the CRC exceeds what remains after the header, I fail with in.name. I read the length into a uint64_t so adding the CRC cannot wrap, and I compute the remaining bytes as size minus position so that nothing overflows. I stop at IEND so that trailing bytes after it are ignored. A file shorter than the signature goes straight to libpng, which reports that case better. I only print the chunk name when all four bytes are ASCII letters, so garbage doesn't end up in the message. The "left" figure excludes the CRC and is clamped at zero.

The test table of bounded-before-allocating cases needs a new entry: a 5 KB file whose tEXt chunk declares 587219064 bytes. It should produce a message that names tEXt and the 5656 bytes left. This pins down both the early refusal and the wording.